The same small pieces of logic now live in several places and have drifted apart. Copying one record field into another exists in three versions: one in the relation loader, one in the JSON record reader and one in the test helpers. Each handles a nullable field and a mismatched kind differently. The JSON text check also carries its own hand-written UTF-8 rules, separate from the project's shared UTF-8 check. I want one field-copy behaviour shared by the library and the tests, and JSON validity judged by the same UTF-8 rule used everywhere else, so the copies cannot disagree.

Today `JsonSyntax` walks the text byte by byte. Inside a string, any byte at or above 0x80 goes to a private `Utf8()` member. It accepts a multi-byte sequence only with a lead byte from 0xC2 to 0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes. That is a second copy of rules the project already keeps in `base/utf8.h`. I plan to make `IsJsonText` run `utf8::Valid` over the whole document first and then the syntax pass. Inside strings, the syntax pass then just steps over any non-escape byte. Outside strings the grammar still takes only ASCII, so checking the whole text up front covers every byte. It also matches the server, which refuses non-UTF-8 anywhere in a document. I still need to confirm that `utf8::Valid` rejects overlong forms, surrogates and anything past U+10FFFF the way the removed code did, so accepted input does not widen.

`CopyField` is the other duplicate. The loader's version handles a key copied into a foreign key. A plain value into an optional makes it present, and an optional into a plain field takes `value_or(T{})`. The JSON reader's version copies only when the pointer types match and otherwise does nothing. The test helper's version does `std::get` on the target and would throw on a kind mismatch. The loader's version is a strict superset for same-type copies, so I am moving it into this file as a public `db::CopyField`, declaring it in the header with a comment on the nullable cases, and deleting the other two. The tests that import `test_support::CopyField` must drop that using-declaration and pick up the `db` one.

One behaviour change follows for tests: a mismatched pair now silently copies nothing instead of throwing. Any test that leaned on that throw would lose its signal. I probably need to check that none did.

Tests should pin down several cases. Same-kind copies between records must work. A plain key copied into a nullable foreign key must become present, and an absent nullable copied into a plain field must give the zero value. For JSON, a valid multi-byte string must still pass. Overlong sequences, encoded surrogates, truncated sequences at the end of the text, and stray high bytes outside a string must all still fail.